Under the large-block guideline, cut back ground is refused as "no wedge" whenever the wedge at the heel forms none. This happens even where the blend would take the embankment wedge alone because the ground lies d1 or more behind the heel. The refusal should come only when the blend actually needs that wedge. When it does, the message should say what to change in the cut-face inputs.

Today CalcKusabiOogata gives up when either the embankment wedge or the wedge at the heel fails to form (`!ok1 || !ok0`), and reports only NoWedgeReason. But OogataBlend takes Pa0 only where d1 is zero or d falls short of d1. Beyond d1 the result is Pa1 alone, so a missing heel wedge should not stop the case there. I keep the hard refusal for a missing embankment wedge. For the heel wedge I refuse only when OogataTakesPa0(dist, d1) holds. The refusal then carries a reason naming the cut-face inputs, with a required ｄ rounded up to millimetres when the input box allows it. Otherwise it points at both boxes. The print path has to cope with a missing K1 by saying P_A0' cannot be found.

In this test the embankment wedge's slip lies within the ground's line through the heel, so d1 = 0. With d1 = 0 the blend is Pa0 regardless of d. The expected reason must therefore gain the d1 = 0 sentence that names the cut-face slope box. Pa stays 0, and K[1] stays empty.